IniSnapshot reads a profile file's bytes once so that many keys can be looked up quickly. It currently holds every section and every key of the file, each with its raw value. A layer table that carries many sections or keys the reader never uses therefore costs memory in proportion to all of them. The snapshot should hold only the one section the reader asks for, and in it only the keys the reader wants. The lookup rules must stay exactly those of IniFile, so that reading results do not change.

Today the constructor decodes the text, splits it into a full list of lines, and builds a hash from every case-folded section name to a hash of case-folded keys and raw values. Only the first section of a name and the first key in it are stored. ReadString unquotes each value and cuts it to IniFile::MaxStringLength at lookup time. The line list, every section and every full-length value all live in memory, even though a layer table reader only ever looks in one section. This is the cause of the cost.

I will give the constructor the section name and an optional key filter. It walks the decoded text line by line, ending lines at CR LF, CR or LF the way split() does, so no line list is ever built. A header whose name matches through sameName opens the section, but only the first time that name appears. A header without a closing bracket takes the rest of the line as its name. Inside the open section, a key is kept only if the filter accepts it as written, with its outer blanks removed, and only if that key has not been kept already. The value is trimmed, unquoted and cut when it is stored, so ReadString becomes a plain lookup. Find now checks the section name against the stored one. The layer table reader needs a filter built from the keys its own writer emits, plus the legacy FileName key. The header also needs the new constructor and a count of the values held.

The test should feed bytes with a comment and an earlier unrelated section, and a target section whose header is padded and written in a different case. It should then check trimming, double and single quotes, and that a lone quote is kept. A CR on its own must split "half" from "first", and of the two case-variant keys the first must win. An empty value must exist, yet ReadInteger on it must give the default. A long value must be cut to MaxStringLength, and a filtered key must be absent. Thousands of later sections, including a second section of the same name, must be ignored. Exactly seven values should be held.